When OBS went down with a proposal whose outcome is unknown, and recovery then refuses the journal record, for example because the operator changed the grayscale filter's settings meanwhile, recovery blocks and touches nothing. A proposal that may have closed the cover (privacy, or a closed night phase) is then left with the cover open. A refused record of unknown outcome should leave the cover closed, as a take-over would. If the record names the operator's hold on the cover, that hold should stay theirs and the cover should be left alone. Nothing may be written over the refused record, so a later start still sees it.

Today OwnershipState::takeOver asks validateRecoveryBase about the record. When the answer is not valid, it calls block with the reason and returns false. Nothing else happens. Recovery's usual promise holds in that case: OBS is unchanged and the journal file is as it was. But when the record carries a "prepared" proposal, the run went down between the write-ahead record and its application, and we cannot know whether the audience saw the cover close. The take-over and set-aside paths already close the cover for such a proposal, because what the audience may see comes first. The refusal path is the one gap. After it, a privacy proposal that may have been in flight leaves the cover open.

The production side sets the curtain requests next to block. It restores the curtain override when the record's base names one. Otherwise it closes the curtain when preparedClosesCover says the prepared proposal would have closed it. My work in this file is to pin that down in the recovery tests. The expectations line up with the ones preparedOutcomeUnknown already tabulates: privacy closes, privacy with the cover taken over does not, a closed night closes, an open night and a music gain do not. So I want the same rows, not a copy of them. I'll lift the column and row definitions into a shared addPreparedRows and call it from both _data functions.

Setting up the record works the same way. preparedOutcomeUnknown runs a first run, restores the curtain override, checkpoints, prepares the proposal without applying it, and checks that the journal holds it with the cover still open. I'll fold that into firstRunPrepared, which returns a bool, so both tests start from a genuine write-ahead record made by the studio. Hand-writing the JSON file, as the controller fixture does with setJournalRecord, would not give me that. The trade-off is that one QVERIFY replaces several, so a failure message tells me less about which step went wrong. I accept that for a setup helper. The filter tweak in rejectedRecordBlocks becomes changeFilterSettings, so both refusal tests cause the refusal the same way: saturation 0.3 on the grayscale filter of the probe scene.

The new test, rejectedRecordOfUnknownOutcome, captures the journal bytes and the operator checkpoint after the prepared first run. It then restarts OBS, changes the filter, starts the plug-in and recovers. It must pin the following. The state is failed with reason "filter-settings-changed". coverVisible matches coverAfter. The authority's curtainOverride equals the record's. The epoch stays 0. The journal file is byte-identical. The operator checkpoint is unchanged. Those last two are the point of the refusal: the cover is the only thing recovery may change, so the record stays for a later start to retry.

The override row is the edge that matters most. With the cover taken over, the cover must not close, and the override must come back on. Otherwise the operator's hold would be silently dropped and the cover moved under them. The open-night and gain rows check the other side: a proposal that could not have closed the cover must not close it on refusal either.

Elsewhere, the fuzz target's invariant needs to allow a closed cover for a refused record too, when no override is held. The controller tests should check that HOLD still admits privacy after such a refusal, and that it is refused with "curtain-override" when the hold is the operator's. Both appear to be handled alongside this. admitsCoverOnly, which decides that, still deserves a look to confirm that a journal failure is kept apart from a refused record.